The saved-connection list in the browser shows bare rows that give little to go on. When several connections are saved, it is hard to tell them apart at a glance or to see where each one points. Each row should show the connection's name in the headline style, with its host and port beneath it in the caption style, for example "build.lab:3389". The row must be tall and wide enough that neither line is clipped. A screenshot of the list next to the detail view should be captured so the look can be reviewed.

Today the list probably falls back to the default item painting, which draws a single display string per row. The detail view already uses Look's text styles, but the list does not. A SavedConnection carries a name, protocol, hostname and port, yet none of that structure reaches the row. I want a delegate, ConnectionRowView, that reads the whole SavedConnection from a dedicated model role (connectionRole) stored as a QVariant. It paints the name in Look::TextStyle::headline and "host:port" in Look::TextStyle::caption below it. I prefer a delegate over putting a formatted two-line string into DisplayRole. Plain text cannot mix two fonts, and it would make callers rebuild the string whenever the data changes. Keeping the struct in a role also lets other code get the connection back from the selection.

The size hint is the part that can go wrong. The height must be the sum of both font heights plus the spacing, and it has to be computed from the real QFontMetrics of the two styles, not a fixed pixel count. Otherwise a larger headline font clips the caption. I will leave 2 points between the lines and 2 above and below. The width hint must cover at least the caption advance, because a long hostname should not be cut off by the list's default width. The selected-row state also needs attention, since the current index is drawn highlighted.

The test should build a model with three connections of different protocols. It puts the list beside a ConnectionDetailView, sets a non-first row as current so the highlight shows, and waits for the window to be exposed. It then checks that the first row's visual rect is at least as tall as headline height plus caption height plus 2 plus 4. It also checks that the row is at least as wide as the horizontal advance of "build.lab:3389". Finally it saves a screenshot named connection-list-and-detail.png for review.